The ray walk is slower than it needs to be, and the shared crossing orders track hit distances loosely. Every crossing key tests per axis whether the frame is a glide, so even frames without a glide pay for that test. On glide axes every key takes the slow, exact quotient, when only quotients close to a half need it. Each crossing also tests whether it is the last one. The kept distances use 0 to mean "not known yet", so a real distance of 0 cannot be told apart. I want faster walks with identical results, and an explicit record of which distances are known.

Right now `Key` tests `(axesNearHalves_ >> k) & 1` on every call, and on a glide axis it always goes to `GlideKey`, which works through `RoundedQuotient` with the divisor and its inverse. That test sits on the hottest path: `FirstKeys` calls it for every axis, and `Cross` calls it once per crossing. `Cross` also guards the next key with `n < RayMaxCount`. The guard exists because `den_` and `inv_` only hold counts up to `RayMaxCount`. In `RayCrossings`, `dist` is documented as 0 until known, so 0 serves as the sentinel.

A frame is a glide frame or it is not, for its whole length. So I make `Glide` a template parameter on `Key`, `FirstKeys`, `Cross`, `WalkAlone`, `Follow` and `CastRay`. The non-glide build then loses the test completely. The glide build still checks the axis bit, but it computes `q = absRay * inv_` first and rounds it with the `RoundingShift` trick. It falls back to `GlideKey` only when the fractional part is within 1e-6 of 0.5. Anywhere else, the fast `RoundedProduct` gives the same key. I could also specialise per axis, but that multiplies the instantiations four ways, and the per-axis bit test costs little once it sits behind a compile-time `Glide`. The caller that chooses between the two builds, probably from `axesNearHalves_` being nonzero, still needs to be written and checked.

To drop the last-count test, I give `den_` and `inv_` one more count and have the constructor fill `n` up to `RayMaxCount + 1`. `Cross` can then compute the key after the last count too. It is never used, because the count past `RayMaxCount` is the escape. The condition becomes `n <= RayMaxCount`, which holds for every crossing that can happen, so the branch becomes predictable rather than gone. I size the rows at 16 so indexing is a shift. A static_assert that `RayMaxCount + 2` fits guards that. Index 0 stays unused, as before.

For distances, I add a `distKnown` bitmask with one bit per crossing, plus a static_assert that `RayMaxCrossings` fits in 64 bits. `KeepDistance` writes a distance only when it fits in `uint16_t` and sets the matching bit. A value that is too large stays unknown and is worked out again, so it is never stored wrong. Every reader that used to test `dist[i] != 0` has to switch to the bit, and that includes `Follow` with `shareDistance`. Every writer has to go through `KeepDistance`. Anywhere the cache resets a `RayCrossings` must also clear `distKnown`. All of these still need a look.

Tests should check three things. First, glide and non-glide frames give exactly the same hits as the old always-exact path, including rays whose quotients land on or very close to a half. Second, a ray that runs to `RayMaxCount` escapes correctly, with no out-of-range reads. Third, a hit at distance 0 counts as known, and a distance above 65535 is recomputed rather than truncated.